The 撤消 menu item and toolbar button should be enabled exactly when the table can be undone, whatever takes the snapshot. Today they can go stale when another part of the program, such as a sort, find or formula window, snapshots the table directly. Both should switch off while the cell editor has focus and come back after Esc. The toolbar button should follow only the active table and update when another table becomes active.

The undo state probably gets refreshed only along paths the table window drives itself, so a snapshot taken straight on the document from elsewhere leaves the item and button showing the old state. Asking every caller of takeSnapshot to refresh the interface by hand would be fragile, because any new tool window could forget. I'd rather have the document announce its own undo state and have the table window and the main window listen. The table window keeps its menuUndo item in step, and it forces the item off while the cell editor owns the focus, since the editor then has its own text undo. The main window ties its kUndo toolbar button to whichever table is active and re-reads the state whenever the active subwindow changes. The other windows' calls then need no changes, though I still need to look at each place that snapshots or restores.

The test should open a table and confirm that both item and button start disabled. It then calls takeSnapshot on the document directly and expects both enabled. Typing a character opens the editor, and both should turn off. Esc should bring both back. Triggering the button should undo and disable both again. With a second table open and active, a snapshot on the first table should enable that table's item but leave the button off, and reactivating the first table's subwindow should turn the button on.